Tests that temporarily change environment variables, such as PATH in the screenshot tests and XDG_CONFIG_HOME in the startup-config tests, each save and restore the value by hand. The startup test only restores it at the end of its body, so an assertion that stops the test early leaves the variable changed for the tests that follow. Every such test should put the variable back however it ends, in one consistent way.

Right now the screenshot test's `SearchPath` class saves PATH with `qgetenv`, sets it with `qputenv`, and writes the old value back in its destructor. The startup test uses `LoadStartup.WithoutConfIniBesideTheProgramTheUsersOneApplies` and restores XDG_CONFIG_HOME with a bare `qputenv` on the last line. An `ASSERT_*` or a thrown exception after the set skips that line. Two places are solving the same problem in two different ways.

I want one shared RAII helper in the test support code, `test::ScopedEnv`, constructed from a name and a `std::string` value. `SearchPath` can derive from it and keep its name, so its callers do not change. In the startup test, the path goes through `QFile::encodeName` and then `toStdString()`. That keeps the bytes the same as the name encoding used elsewhere in that test.

One edge case needs a look in the helper. A variable that was unset before the test should be unset afterwards, not left set to an empty string. The old `qgetenv`/`qputenv` pair did not tell those two cases apart.

A test should pin down that the variable is set while the helper is alive. After the helper is destroyed, the old value should be back, and a variable that was unset before should be unset again.